Every request to the HTTP server opens the share link under the home folder afresh, even though nearly all requests touch the same few shares, so each one pays for walking the link again. Requests should reuse a share that was opened moments ago. Reuse must not make things stale or hold things open: a link that is repointed, added or removed should take effect on the very next request, and a share that nobody asks for should be let go within a few seconds, so that its disk can be unmounted and a folder moved away is no longer served.

Today the fast path in OpenDirect calls openat on home_fd with the first path segment, O_PATH | O_DIRECTORY, on every request, and then resolves the rest of the path from that descriptor. Each server loop is its own thread with its own io_context, and requests go through Session into engine_.server.HandleRequest. Nothing carries over between requests, so the same link gets resolved again and again on every thread.

The share-files side is getting a per-thread cache. It is a thread_local ShareCache that remembers up to eight opened shares for a second. Its interface is WatchHomeFolder, KeepSharesOnThisThread, ForgetKeptShares, ReleaseKeptShares and KeepingShares. My part in the server is to drive that cache from each loop. The cache has to be dropped the moment the home folder changes, and it has to be aged out about once a second while it holds anything. A thread_local per loop fits well here, because every loop thread runs its own sessions and no locking is needed. A single shared cache would need locks on the hottest path.

For the invalidation side I give each Loop an asio::posix::stream_descriptor wrapping the inotify descriptor that WatchHomeFolder returns. WaitForHomeChanges waits for readability and then drains the events with non-blocking reads until read stops returning data. It calls ForgetKeptShares and re-arms itself. On an error such as cancellation at shutdown, it just returns. Caching is only safe while this watch exists, so if WatchHomeFolder gives an empty descriptor I don't assign one, and the thread never calls KeepSharesOnThisThread. Such a thread then behaves as it does today. I capture is_open() into the thread lambda so that the call happens on the loop thread itself, where the thread_local lives. Assigning and arming the watch before starting the thread is fine, because the handler runs on that same thread once io->run() begins.

For release I add a steady_timer, share_release, and a releasing flag. I don't want a timer ticking forever on an idle server, because that would wake every thread each second for nothing. So the timer is armed only after a request has been handled, when nothing is already pending and KeepingShares() is true. When it fires, it calls ReleaseKeptShares and re-arms only if shares remain. The flag is cleared on entry, so a cancelled wait does not leave it stuck. Session now needs the Loop, so its constructor takes a Loop& and Accept passes its loop in.

Some edge cases. A change beyond the link itself, such as the share folder being moved or its disk disappearing, is not seen by inotify on the home folder. It is bounded by the one-second age in the cache instead. Because the release timer runs a second after arming, and entries younger than a second survive one pass, a share can remain open for a second or two. A retry_later request also goes through the same spot, which is harmless. The watch is a descriptor owned by the Loop, so it closes along with the loop.

The test should pin down what users see. After a few requests, so that both threads hold the share, renaming a new symlink over the share must serve the new target at once. Removing the link must give 404 at once, with no second of staleness. After the share folder is moved away, no descriptor in /proc/self/fd may point at it within about four seconds, and the next request must return 404. Several requests per step are needed so that every loop thread is exercised.